The benchmark source for folder scanning and per-file tag reading does not follow the formatting the rest of the project uses. Its function bodies open with the brace on a line of its own, tiny helpers are spread over several lines, and long calls wrap at a narrower width than neighbouring files. Every file should look the same, so that reformatting never mixes into real edits and a formatting check can be run across the tree without flagging this file. Nothing the benchmark does or prints should change. The only change wanted is layout.

Right now this benchmark writes every function definition, including `now_s`, `median`, `text`, `song_path`, `make_library`, the `per_file_ms` template and `main`, with the opening brace on the next line. Control blocks inside those functions already keep the brace on the same line, so the file is inconsistent with itself as well. Other sources in the project already attach function braces, such as the `median` in the other benchmark. The one-line helpers `now_s` and `text` take four lines each, and both the ffmpeg argument list and the final `printf` wrap earlier than they need to at the wider limit used elsewhere.

I want to reformat the file with the project's shared formatter configuration rather than edit it by hand. Hand edits drift, and the same pass is being applied to several other files at once. These include the lock constructor and destructor, the lyrics CLI helpers and their header declarations, and the chord-song fixture, so the results only match if one tool and one config produce them. The config attaches function braces. It lets a function whose body fits collapse to a single line, which is what `now_s` and `text` become, and it packs arguments to the wider column limit. Longer bodies such as `median` and `song_path` stay multi-line.

The risk in a pure layout pass is an accidental change in meaning. I need to check that the ffmpeg argument vector keeps the same strings in the same order when it reflows. The break between "-b:a" and "128k" moves, and it has to fall between elements, not inside a literal. The format string in the summary `printf` also has to stay intact, with its arguments still in the same order. The `median` here still indexes `v[v.size() / 2]` without the empty guard the other benchmark's version has. That is a separate matter, and I am leaving the behaviour exactly as it is in this pass.

To verify, I rebuild, confirm the benchmark compiles cleanly, and run the formatter in check mode over the file so it reports no further changes. If I run the benchmark, it should produce the same kinds of lines as before, with the per-run scan lines and the scan_folder median summary unchanged in wording. Any difference beyond timings would mean the reflow touched something it should not have.